The terminal-session test for saving over an existing file changes the running configuration (it enters configure mode and sets a RADIUS timeout) before saving. The fixture's shell keeps its configuration in the user's own store, which other cases also read, so this test can leak its setting into them and make results depend on run order. The test should still prove that overwriting asks first, that "n" leaves the file alone, that "y" overwrites it, and that a new file needs no question, all without changing any configuration.

Right now the case runs "configure", sets "radius-server timeout 9", and then uses "do copy running-config" from the config prompt. It proves the overwrite by looking for "radius-server timeout 9" in the saved file, and checks the fresh file the same way. That works, but the timeout it sets lives in the store the fixture's shell keeps, which is the user's own and is read by other cases, so it probably stays behind after this case ends.

I could give this fixture a private store, but that changes shared setup for every case using it. I could also undo the timeout at the end, but a fatal failure partway through would skip the cleanup and leave the setting behind anyway. The simpler route is to not configure anything: run "copy running-config" straight from the exec prompt, "switch# ", and expect that prompt back after "n" and "y". I'll add a short comment saying why the case saves without configuring, so nobody puts the setup back.

Without a marker line, the test has to check outcomes differently. After "n", the file must still read exactly "old\n" and the "% Not saved: … was left as it is." message must appear. After "y", the "Saved the running configuration to …" message must appear and the file must no longer equal "old\n", which holds as long as the running configuration never renders as exactly that text. For the fresh file, the check becomes that copying to it returns to "switch# " with no question and prints the saved message.